When an upload carries an ACL, the job keeps it as several loose pieces: the header map, a known-or-not flag, the ACL to put back after the object is made, the reason it could not travel as headers, and a flag for "read from the started upload". Nothing records where the ACL came from: the command, the replaced object, or a continued upload's start. Nothing records what the object holds meanwhile. Error texts about an ACL that was not put back therefore guess. I want each job to carry one coherent description of its ACL, so that failures report accurately what the object holds and what was lost.

Today PrepareFile computes file_.acl_headers from AclHeadersOf on the kept upload settings. It then copies AclHeaders, AclKnown, AclPutBack and AclRefusal into the job one by one. PrepareMultipart clears acl_known on both the file state and the job when another command started the continued upload. The completer later fills the headers from the object's read ACL, or sets AclPutBack and AclOfStart. The text that says "not put back" takes the whole job and a `certain` bool. So whether the ACL came from the command, from the kept object, or from an unread started upload is spread over booleans that can disagree. The first two cases cannot be told apart at all.

I am gathering these into a JobAcl type, which the job now includes, with headers, put_back, refusal, an origin and a held state. The file state keeps one JobAcl, and the job copies it in a single assignment. A small helper in this file builds it from KeptUploadSettings. The origin is kKept when the ACL belongs to the object being replaced, else kCommand. I read "kept" as s.keep_acl && !file_.kept.Key.empty(). A file with keep_acl but no existing object is really getting the command's ACL, and should not claim a kept one. For a resumed multipart upload I set the origin to kStartedUnread on both copies, as the old code cleared acl_known on both. The completer then marks it kStartedUpload once it reads the ACL.

The other files move along with this. The completer's CopyAclOf and ReadStartedUploadAcl switch to job.Acl, and PutObjectMulti builds its remark from a copy with held set to kOwnerOnlyIfMade instead of passing certain=false. AclNotPutBackText now takes bucket, key and a JobAcl. Tests should pin down three things. Keep-ACL with no prior object gives kCommand. A resumed upload gives kStartedUnread on both the file state and the job. The put-back and refusal values still reach the job unchanged.